When the disk fills up while the date store is being written, the run should fail in the same way as when a directory blocks the store. It should end with exit code 249, report an error that names the store file, leave the old store contents untouched, and leave no stray files behind. That way the next run announces the same files again instead of losing them. Today only the blocked-directory case is tested, so a full disk during the save is not checked at all.

The existing test `DatesThatCannotBeSavedEndTheRunWith249` makes the save fail by putting a directory where the store is written. It then checks exit code 249, that nothing is lost, and that the next run announces everything again. That covers a save that cannot start, but not a save that starts and then fails partway. A full disk is that second case, and it is more likely to slip through: a partial write might leave a truncated store or a temporary file behind, or the error might go unreported. I suspect the write path needs a look so that short writes, flush failures and close failures all count as failures. I also want the old file preserved and any temporary file removed; that probably needs checking in the store-writing code.

To simulate the full disk I'll run zub with a file size limit (`fileSizeLimit = 40`). I'll give it a minimal config, only `MaxPrm` and `ListPriv Normal`, pointing at `dates.cfg`. The point is that the store is the only thing written, so the limit hits it and nothing else. I'll seed `dates.Dat` with `oldDateStore()`. The test then asserts exit code 249, an `Error writing "<path>"` message naming the store, unchanged store bytes, and an empty `board.leftovers()`. I'll also widen the test's comment so it describes both failure modes.